The program's name, くるりえ, is typed out separately in the about box, the message box titles, the window title, the command-line help and version text, and the accessible application name. If the name is ever changed, one copy is easily missed. The name should be defined once and used the same way everywhere, with the text shown to users staying as it is now.

In the about box, the name appears three times as literals: in the icon's accessible name "くるりえのアイコン", in the title "くるりえ  Version 1.00", and in the copyright line "Copyright (C) 2002\nくるりえの作者". Other places carry their own copies too: showExclamation's box title, DocumentCommands::setDocument, MainWindow::startUp, the accessible Program name, and the help and version strings in CommandLine. I want one shared constant in controls/program_name.h. Each of these places builds its string from that constant plus the literal parts around it, so the result reads the same as before.

The help text is one long QStringLiteral, so I put a %1 where the name goes and fill it with arg when the help is requested. Each string should be composed with no change in spacing, so the two spaces before "Version" and the "-- " in the window title stay. A test should check the exact about-box title, the description, the icon's accessible name, and the window title with and without a document.